The Compare Cases window never says whether its figures came from the standard or the refined scheme. Differences between cases mean something only when all of them use the same scheme, so the person needs to see which one it was. Separately, the CSV export always proposes "comparison.csv". It should propose a dated name taken from the first case, and it should warn before an existing file is replaced.

Today CompareWindow builds a layout with only the table and a row of buttons (print, CSV, close). Nothing on the window says how the figures were calculated. The output screen already shows a scheme line, and the input screen lets the person pick refined accuracy. A comparison shown without that context invites reading scheme differences as case differences. I'll add a word-wrapped QLabel above the table. Its text comes from comparison_accuracy_sentence(comparison_), so the wording stays with the comparison data and is not spread through the widget. I'll name it "comparison_accuracy" so a test can find it and check the sentence for a standard run and for a refined run.

For export, export_csv_clicked calls platform_.save_file_name with the fixed name "comparison.csv". I'll switch to replace_file_name and give it proposed_file_name built from the first case name plus " comparison", today's QDate, and "csv". That matches how the other save paths probably name files, and it asks before overwriting. The export rewrites the whole file, so a confirmation is the right guard. If case_names is empty, the first name falls back to an empty QString, and proposed_file_name presumably handles a bare " comparison". The existing ".csv" suffix append and the write-whole-or-nothing behaviour stay as they are. Tests should check the proposed name recorded by the recording platform and the label's text.